Character ids in written movies are currently handed out per tag list, so a tag list built apart from the movie it ends up in can number its characters out of step with what the movie has already used. Tag lists should draw ids from the same source as the movie they feed. Tag codes should also be one typed kind, shared by the reader and the writer, rather than bare numbers. This keeps character references consistent and makes mismatched codes a compile error.

Today a TagList is default-constructed, and tags such as DefineShape appear to pick their own character ids. In the tests that build a picture into a separate TagList and then splice it into a movie, nothing ties that list's numbering to the movie's. Only the order of construction keeps things lined up, which the comment about MovieAssembly being created first hints at. On the reading side, SwfTag::code is a raw uint16_t, and the tests compare it against swfread::kTag… constants. That is a second spelling of the same codes the writer uses.

My plan is to have TagList take a CharacterIds by reference. A list destined for an SdkMovie then borrows movie.tags().Ids(), and a standalone test list gets its own local CharacterIds. I'll make DefineShape receive ids.Take() explicitly instead of numbering itself, which keeps id ownership visible where characters are created. I'm not adding a global counter, since that is what already couples test order to ids. On the reading side, I'll switch the code to the TagCode enum, using names like DefineBitsJPEG2 and DefineShape. Failure messages then need CodeText rather than std::to_string.

In this file, each test constructs a local CharacterIds before its TagList. The JPEG test's code checks move to TagCode::DefineBitsJPEG2 and TagCode::DefineShape. The missing-file case should still return kJpegFileMissing and leave the list empty. The written-tags test should still see bitmap, then shape, then RemoveObject of the previous id. Other callers of TagList and DefineShape, including the fuzz planners and the alpha-picture tests, need the same treatment. The fuzz planner also needs to be threaded a CharacterIds.